In update mode the import preview must let the operator leave out rows whose join keys are missing or repeated in the file, and then plan again. Today the preview can re-plan with only one changed option, whether duplicate symbols are allowed. Without this the operator cannot import the remaining rows.

Right now StartImport copies Settings() into a local variable. The plan lambda captures that copy by reference, sets allowDuplicateVs from its one bool argument, and runs writer.Plan in the background. TfNahledImportu gets plan(false) and the lambda, so the only thing it can change when it re-plans is that one flag. The new choice to leave out bad-key rows is a second setting, and more will probably follow. A second bool or a flag set would keep breaking the callback's signature. I'll have the lambda take a const TBoarderImport::TSettings& instead. The dialog then passes whatever settings the operator has chosen, and the lambda no longer changes shared state. The first plan uses Settings() unchanged.

TfNahledImportu has to follow the new signature. It probably needs to keep its own copy of the starting settings, and I still need to check how it gets them. I also need to check that the write after Accepted uses the settings the operator ended with, not the form's defaults. The test should show that "Importovat" stays disabled while a symbol appears twice in the file. After the operator leaves those rows out, only the other rows should be written, and nobody should be added for the rows left out.